There is no way to cut off a ringing reverb tail today. A host's reset (for example when it stops processing) and the editor's Clear button should both empty the reverb so the tail stops at once and new sound starts a fresh tail. The cut must not click, so the wet has to fade out very quickly first. The dry signal stays unchanged.

ReverbEngine already has clearSignal(), which drops every stored sample. Calling it mid-tail makes the wet jump from its current level straight to zero, and that jump is an audible click. The request may also come from the message thread, so it has to travel to the audio thread as a flag. The processor stores an atomic tailClearRequested, and processBlock calls startClearing() before it processes any chunks. When the engine is idle there is nothing to fade, so I skip the whole thing. In processChunk, once widenAndDuck is done and before mixToOutput, I ramp the wet buffers linearly from the current level to zero over clearFadeSeconds (5 ms, at least one sample). The rest of the chunk after the ramp ends is silent. At the end of the chunk in which the fade runs out, I call clearSignal() and reset the counter. prepare() resets clearing and works out the fade length.

A fade can span chunks, so its state has to carry across them. The engine test should compare a cleared engine against an uncleared one. Each sample-to-sample step of the cleared output should exceed the kept tail's step by less than 1e-3. The output should be exactly zero from 10 ms on, and new input afterwards should ring again. There should also be a processor test of reset(), and the realtime test should call reset() mid-run to check that nothing allocates.